The UTF-8 byte-order mark is spelled out twice: once as a private constant of LineReader and once as a local constant in TechnicianList::fileText. Both places must agree on the same bytes. I'd like one shared definition, so that the reader and the writer cannot drift apart.

Right now LineReader keeps kByteOrderMark as a private static constexpr string_view. It uses it to drop the mark from the start of the text, so the mark is not part of the first line. TechnicianList::fileText needs the same three bytes for the opposite job. If the text it writes begins with the mark, it puts an extra mark in front, so that after the reader strips one the kept first line reads back whole. Because the reader's constant is private, fileText declares its own local copy. That duplication is the problem: the round trip only works while the two agree.

I'll move the constant out of the class to namespace scope in the header as an inline constexpr, with a short comment, and delete the local copy in fileText. fileText then refers to the shared one. That source file probably already includes this header for LineReader, but that still needs a check. I chose this over a public static member because writers aren't line readers and shouldn't have to name the class. The bytes don't change, so behaviour stays the same. A test should pin down that a kept first line starting with the mark survives a write and a read unchanged.